On the "Recargas Realizadas" page, the filter controls do nothing. Changing the "Desde" or "Hasta" dates does not narrow the top-up history, and neither does typing a phone number or voucher number or picking a transaction result. "Limpiar Filtros" also does nothing. Bringing the page to the front just re-reads the history. The cashier needs these controls to find a past top-up, for instance to reprint its ticket. A "Hasta" date earlier than "Desde" should jump back to today. Bringing the page to the front should list every stored top-up, ignoring the filters.

Right now the page's `conectar` builds the grid model, makes it follow the current row and sets the column widths. It never wires the date pickers, the two search boxes, the transaction combo or the clear button to anything. `prepararFechas` sets both pickers to `hoy`, but nothing listens, so the history does not follow the dates. `consultar`, which runs when the page comes to the front, just calls `HistorialRecargas::reabrir` inside `protegido`. The filters have no effect because no handlers exist and no signals are connected.

I want one place that reads the controls into a `FiltroRecargas`: desde, hasta, telefono, comprobante, and the combo's current index as resultado. One re-query, `Filtrar`, hands that to `HistorialRecargas::Filtrar`. It is public because the report probably runs it too. Every control's handler then calls `Filtrar` inside `protegido`, so a failure reaches the cashier as a notice instead of escaping the event loop. The clear button calls `HistorialRecargas::sinFiltro` and leaves the control values alone; the next change applies them again. `consultar` becomes `btLimpiarClick`, so bringing the page forward shows every stored top-up whatever the filters say. Building the SQL stays in `HistorialRecargas` rather than in the widget, which keeps the page a thin reader of its controls.

The connections go at the end of `conectar`, before the window calls `prepararFechas`. The comment says that setting the initial dates should run the change handlers as the cashier's own change would, so the first listing is filtered to today. For the combo I use `activated` rather than `currentIndexChanged`, so only a cashier's pick triggers it. The search boxes use `textChanged`, so each keystroke re-filters.

The edge case is in `dtpHastaChange`. When "Hasta" falls before "Desde", I reset it to `sesion_->reloj().hoy()`. I do that under a `QSignalBlocker`, so the handler does not re-enter itself, and then filter once. I don't apply the same rule to "Desde". It just re-filters, because only a bad "Hasta" is specified to jump. A "Desde" moved past today would still leave "Hasta" earlier than it; I should check whether `Filtrar` copes with that range.

The header needs `topup/HistorialRecargas.h` for `FiltroRecargas`, plus declarations of the new slots. `reabrir` may lose its only caller here. The window test for a failing handler currently breaks the history's select. Since `consultar` now goes through `sinFiltro`, the test should instead revert the `TLee` read transaction and expect an error notice that names `TLee`, while the window stays visible. Further tests should cover: a "Hasta" before "Desde" snapping to today, each filter control re-querying, and clear listing everything while the control values stay as they were.